Progress and status text breaks on runs with more than about 2.1 billion records. Record counts, totals and record numbers are handled as 32-bit integers, so on very large tables they overflow. The percentage, remaining-time estimate and "n records / total records" line then come out wrong or negative. Counts past two to the thirty-first should display and compute correctly, so that long exports and imports report honest progress right to the end.

TProgressText's StepFor, Percent, Remaining and StatusLine all take int counts. The converters now carry record indices, totals and RecordNo as 64-bit values, so passing them here would narrow them silently. I'll change every count parameter to qint64 in the header and in the definitions. Inside StepFor the computed step becomes qint64 too, because total / 100.0 for a huge total can exceed int range before it is clamped. The limit from MaxProgressStep is also widened so that std::min compares like types. Only after clamping do I cast back to int, since the result is at most the limit, 1000 by default. I keep int as the return type so callers stay unchanged.

In Percent and Remaining I make the double conversions explicit on both operands, so no integer-to-double conversion is left implicit. StatusLine already uses QString::number, which has a qint64 overload, so its text simply follows the wider type. Edge cases stay as they are: Percent returns empty for a total that is not positive, and Remaining returns 0 when n or total is 0. A test should pin StepFor(3000000000) at 1000, Percent(1500000000, 3000000000) at "50 %", and a StatusLine that begins "2500000000 records / 3000000000 records". It should also run a converter across the 2147483647 boundary.